The measurement page computes its AC performance figures on the window's own thread. With long records the page freezes while each block is measured. A steady stream of new blocks, or a quick switch between cards, queues up work the user no longer cares about.

The figures should be computed in the background so the window stays responsive. Stale work should be dropped, not queued. Figures of a card that is no longer selected must never appear in the table, and the table must end on the newest block of the selected card.

Failure messages must still appear only on every other failing run. The tests need to keep passing now that results arrive later.

Today `measurement::recalculate` reads the current card from the selector and takes the inputs from `m_inputs()`. It builds a `blockMeasurement::input` whose block pointers point straight into `in.view`, then constructs the measurement right there, on the GUI thread. Failures go through `reportFailure`, which opens the message box itself, so the box blocks in the middle of the calculation. Every test in this file relies on that: it calls `recalculate()` or changes the card combo box, then checks the results straight after, without waiting.

Moving the work off the GUI thread raises an ownership problem. The owner may move to the next block while a calculation is still running, so pointers into its view cannot outlive the call. I will copy what one card needs into a self-contained job: card, mask, the input settings, the enabled channels' samples and the time axis. The job builds its block pointers and runs `blockMeasurement` and the period counts inside `compute()`. A cheaper option the code invites is to keep the pointers and hope the view stays put, but nothing guarantees that. Queuing every request in order is another option, but it would leave the table lagging behind the acquisition. So only the newest pending job is kept, and a finished job whose card is no longer selected is not written to the table.

Failure reporting needs care once results land asynchronously. I am replacing `reportFailure` with `takeFailure`, which only decides whether this calculation has a failure to show and marks it reported straight away. The box is then opened when the result is shown. Because the flag is set first, a second result that arrives while a box is still open does not ask again. The every-other-run rhythm must survive this: four failing runs in a row still give exactly two boxes.

The early returns stay. When options do not exist, or the demo has zero scans, nothing is started. The page's `calculating()` must then report false, or a wait on it would hang. The waveform view's spectra are moved off-thread in the same effort, so the waveform and tool-window tests also need to wait on `analysing()` before asserting.

In this test file I am adding three helpers. `calculate()` recalculates and then settles. `settle()` uses `QTest::qWaitFor` with a 10000 ms limit until `calculating()` is false. `selectCard()` sets the combo index and settles. Every existing `recalculate()` call and card switch goes through them, so the checks read finished figures. Where the old code used "a good run clears what earlier failures left behind", that now happens after settling.

The new test should pin down the replace-and-discard behaviour. It uses two cards with one channel each. On each of six blocks it acquires, with card 1 at amplitude a and card 2 at 10 + a. It recalculates for the previously selected card and then flips the selection by `a % 2`, ending on card 1. While settling, it records every `dataChanged` from the table model. There must be at least one update, and none may show an amplitude of 10 or more, which would be a card-2 figure while card 1 is selected. The final value must be 6. Selecting card 2 must then show 16, the newest block of that card.